The conversion tests spell out the converter's error lines in full, such as the missing-vertex, missing-face, missing-face-list and missing-mesh messages, and repeat each one in several tests. If a message's wording ever changes, every copy has to be found and edited by hand, and a single mistyped copy produces a confusing failure. I want each expected error line written once in the test file and reused wherever it is checked. The tests must still demand exactly the same console output, byte for byte, as they do today.

Today the tests compare the console output against literal strings. The missing-vertex line is appended five times in a loop and then followed by the missing-face-list line. The object-without-mesh test expects the missing-mesh line. The short face list test checks the missing-face line for both tri and quad mode. The quad assembly test writes the missing-face line twice as adjacent literals. These are the same few messages, retyped in each place, each with its trailing newline.

The cleanup is to give each message one named constant: kMissingVertex, kMissingFace, kMissingFaceList and kMissingMesh. I'll define them next to the other shared fixtures such as kSceneStart, with exactly the text the tests expect now, trailing newline included. I considered a small helper that builds the line from the keyword pair, since every message is "Error : ... found in ... !". But that would only move the string-building into the test, and a mismatch in the helper could hide a real difference. Plain constants keep each expected line readable and exact.

I'll declare the constants as character-array constants. Most uses work without further changes. Appending to a std::string with += is fine, and EXPECT_EQ between a std::string and a C string compares the contents. The one catch is the quad assembly test, which needs the face message twice. Two adjacent literals concatenated at compile time before, but two named pointers cannot be joined with +. There I'll wrap each side in std::string, or at least the first one, so the expectation is still exactly two copies. The loop in the missing-vertices test keeps its count of five. The missing-face-list line still follows those five and is not mixed in among them.

The other tests in the file still need a look, in particular the one that checks that every missing record of a mesh has its own error line. If they spell out the same messages, they should use the constants too, or the duplication only partly goes away. I also need to copy the message text exactly as it reads now, spelling and spacing included, because the point here is to remove duplication, not to change what the converter prints.

No behaviour changes, so the tests themselves stay the same. They should still pin down the full console string, the order of the lines, and the number of repeats: five missing-vertex lines, and one missing-face line per leftover pair in quad assembly. The constants exist only so that those exact expectations are written in one place.